The listing benchmark's targets for LoadFileList, relative to the getdents64+statx limit, are too loose at 1.5 for both the sized-file and million-file runs. A slow regression can pass unnoticed. Tighten them, and make the report's enumeration line honest about running on one thread.

Today listingTarget is called with 1.5 and 2.0 for two runs: the 100,000 sized-file listing and the 1,000,000-file listing to first paint. I read the first number as the goal ratio against the limit L and the second as a looser bound. Probably the listing path is now fast enough that 1.5 gives too much room. So I tighten the goal to 1.3 for the sized files, where statx sizes still cost something, and to 1.2 for the million-file case. The 2.0 bound stays as it is, so only the goal moves.

In reportListing, the walk row is really one thread doing Folder::Files plus statx, so I label it that way. The "row building" line, which subtracts walk from load, assumes both run on the same thread. That may no longer be true, so the difference can mislead or go negative, and I drop the line. The report should pin the new ratios, and the runs should be checked on a quiet machine before I rely on them.